Filter scripts get message values through placeholders such as %SENDER%, %SENDERADDRESS% and %RECIPIENTS%. Today only the subject is made fit to sit inside a string literal. Any other value that holds a double quote, or a line break (recipients can span lines), ends the literal early. The script then breaks, or runs text the sender chose, and script error line numbers shift. Every placeholder value should arrive as plain literal text, so that what a sender supplies can never change what the filter script decides.

ReplacePlaceholders copies the subject and doubles its quotes with ReplaceInString. Every other value, meaning the client IP, post office account, sender, sender address and recipients, goes into the program untouched. A quote in the envelope sender therefore closes the literal, and whatever follows it is read as script. No value gets any handling of carriage returns or line feeds. A multi-line recipients field splits a literal across lines, which VBScript does not allow, and it pushes every later line number off in error reports.

I want one helper that turns a raw value into literal text and applies to every placeholder the same way. It doubles each quote, which is how VBScript escapes one inside a literal, and it drops CR and LF outright. I could splice in line ends as vbCrLf with concatenation, but that only works if the placeholder sits inside quotes, and it adds script. Dropping them keeps the value on one line and keeps the line count steady. I'll put the placeholders in a small table of name and value pairs, in the same order as now, and loop over it, so no value can be left out again. The subject's separate escaping then goes away, since the helper covers it.

The tests need rework. The old test expected an unescaped sender to break the program, and that expectation now flips. A quoted sender address should read back with its quote intact, and recipients with CRLF should come back joined. Another test should check that a sender built to close the literal and set FilterResult, whether by quote and colon or by embedded line breaks, leaves the result at 0, while a real matching address still yields 1.